In the file inbound storage, the rule that a file-system failure is reported as the storage's own failure is written out twice. One copy sits in the disk-offload helper and one in the transfer's write callback, each with its own try/catch. The two can drift apart. I want the rule kept in one place and used by both paths, with no change to what callers see.

Today `FileInboundStorage::onDisk` wraps the caller's function in a lambda. That lambda catches `PosixException` and rethrows a `StorageException` built from the message, with the original as the nested cause. The `writes_` callback in the `Transfer` constructor repeats the same try/catch by hand around `descriptor_.writeAll(bytes)`. Both sites say the same thing: a POSIX failure reaches callers as a storage failure. They are only alike by copy, so a later edit to one, such as changing the message or the nested exception, could miss the other.

I'll put the translation in one anonymous-namespace template that takes the callable by reference and returns `std::invoke_result_t<F&>`. That way `onDisk`'s lambda keeps its exact return type and only forwards to the helper. The write callback builds a small lambda that captures `this` and `bytes` and hands it over. Taking `F&` rather than moving it matters: in `onDisk` the moved-in `fn` lives in a mutable lambda and must stay callable there. Behaviour should not change. Exceptions other than `PosixException` still pass through untouched, and void returns work through `invoke_result_t`. A test should check that a failing disk operation and a failing write both come out as `StorageException`, with the `PosixException` nested inside, and that other exceptions are not wrapped.